When adjusting quotes fails, the user sees only "Adjust Edit Failed" and the status code. They cannot tell which file failed or why. The message should also give the underlying cause and the file involved, as the other edit commands are meant to.

Today adjust_quotes builds the scale request and calls rewrite_view_series. On a nonzero status it returns CommandResult::failure with the fixed string "Adjust Edit Failed" and the status. Whatever the lower qdb layer knew about the failure, such as the file name and the system error, is lost. The same gap exists in delete, split, edit and add. Those are moving to qdb::with_cause from qdb/failure.h, which appends the recorded cause to the command's own text. The edit test expects "Single Date Edit Failed\nF1.DAT: Input/output error", with the command text first.

For consistency I wrap the adjust message the same way rather than formatting the cause here. I keep the status argument as it is. I still need to check whether clear_failure must be called at the start of the adjust command, or whether something else resets the recorded cause so an old cause is not attached. I also need to check what with_cause returns when no cause is recorded; probably it returns the plain text. A test should force a failed write during adjust and check for the combined message, and that the data file is left unchanged.